When a payment is reduced, deleted or added, the deposit movement the ledger writes gets a description like "Payment on <date> was reduced (Adjustment) ", and the date in it follows whatever short form the desk's region uses, such as 3/5/24. The books then hold dates whose form depends on where they were written, which is ambiguous and cannot be shown properly to a desk in another region or language. Descriptions should keep the date as one whole, region-independent value. Each desk should then show it in its own date form and language.

Today the deposit texts for payment corrections (paymentReduced, paymentAdded, the deleted text, paymentOn) put the date into the stored description through DepositText::shortDate. The correction tests check this by building the expected string with shortDate(PaidOn), so they only confirm that text and test agree under the current default locale. They never pin what actually lands in the books. The cause is that a display choice, the region's short date, is baked into stored data. A US desk writes 3/5/24, which another region might read as the 3rd of May, and no report can translate it afterwards.

I want the stored description to carry the date as ISO text, for example "Payment on 2024-03-02 was reduced (Adjustment) ", and to do the region formatting and translation only when the text is shown. That fits how reports are to call StoredWords::shown for methods and yes/no. One alternative is to keep writing the localized date and try to reparse it later, but short forms like 3/5/24 are ambiguous, so I reject that. Rows that were already written in some desk's short form can't be reliably reinterpreted, so they should be shown as written. Hand-typed notes must also pass through unchanged. The displayed form drops the trailing space the stored text keeps.

In the correction tests I replace the shortDate-built expectations with literal ISO strings for the reduced, deleted and added cases, so the tests fail if the date form ever starts depending on the locale again. The payments test does the same for the posting description. Its deposit-text test should check the German display form and the pass-through of old and hand-written texts. Report code that prints xDesc, such as the tenant deposit report, needs to go through the display step.